Every block, the oscillator bank visits every voice up to the voice count, including voices that are idle and already stopped, which have nothing to do. With many voices and few notes sounding, this wastes time. Such voices should be passed over, and the output must stay bit-for-bit identical.

Right now render() runs prefetchStepRows() and renderVoice(i) for every i below voiceCount_. For a voice that isn't VOICE_ACTIVE, renderVoice only clears it when v.started is set and otherwise returns at once. I plan to keep two bitmasks, activeVoices_ and startedVoices_, and walk them with __builtin_ctz. Scanning a state array every block would still touch each voice, so bits it is. The active bit changes wherever v.state is set, through keepStateBit: in resetVoice, in setParam, and for the single oscillator's first voice. The started bit is set in updatePeriod, where v.started turns true, and cleared in resetVoice and renderVoice. init zeroes both masks. prefetchStepRows takes a mask, and I prefetch only for active voices, because only those read step rows.

Some edge cases. The masks have to be limited to voiceCount_, and when the count is 32 or more, the shift has to be avoided. Free-running and single-oscillator modes keep the full loop. Probably their voices aren't tracked this way, so I don't trust the bits there. allowIdleSkips keeps the old path available for comparison. The test should compare the two paths bit for bit while outputs are released and taken again and the master's notes end and start.